The disk source can read image files, device paths and physical drives, but it cannot read VMware virtual disks. A VMware disk is often split across several files: a base disk, its extents, and snapshot deltas. Users hand these over in no particular order. The tool needs to present them as one readable disk. When the files cannot be put together, the user needs to be told why. Reports must also show where the scanned volume sits inside that virtual disk.

Today DiskSource covers kinds 1 to 3. Reads go either through the aligned sector path or straight to file_->read_at for image files. Partition number and offset are filled in by the device-opening code. I want a kind 4 that is backed by a VmdkChain. The chain already does the ordering, linking and sparse or stream-optimized extent reading. Its open() fills in a VmdkProblem on failure, so attach_vmdk takes the paths in any order, returns false with that problem, and only swaps in the chain once open succeeds. It closes any earlier source first. The opener defaults to vmdk_disk_opener() so tests can feed in in-memory files.

I'm keeping the chain inside DiskSource rather than making it a separate ByteSource. That way callers keep working with a single type and still get partition_number() and partition_offset() for reports. For this kind those values come from set_chain_volume, which does nothing for any other kind. The path is the base file's path, the size is the chain size, and the sector size is the default. read() gets a branch for this kind: it clamps count to the disk size, treats a short-but-positive read as success, and treats zero or negative as failure. close() must reset vmdk_ as well. Tests should pin down four things: files passed out of order, the problem reported for an unlinkable set, a read clamped at the end of the disk, and that close or reopening drops the chain.